When a run fails and a desktop bus is available, Tavrin shows a desktop notice, but that notice is always in English. A user whose language is Russian should see it in Russian, as UTF-8, even when the Russian locale is not installed or the console cannot show Cyrillic. Tavrin.log itself must stay in English and come out the same whatever the language, so that logs remain comparable when people report problems.

Today `Log::message` writes the English text to the file and also keeps the escaped English copy in `written_`, which probably is what the failure notice shows later. Translation depends only on `consoleLanguageRussian`, and that also requires a console character set that can show Cyrillic. That condition is beside the point for a desktop notice, which takes UTF-8. So I split out `userLanguageRussian`, which looks at the first of LANGUAGE, LC_ALL, LC_MESSAGES and LANG that is set (including forms like "ru:en") and ignores whether the locale is installed. I also add `translatedUtf8` and a `noticeWording` next to `logWording`. I can't translate the English line afterwards, because the parts such as paths and codes are already substituted into it. Instead, a new `Log::say` takes the format and the parts and builds two texts: the log wording goes to the file, and the notice wording goes into `written_`. When the two texts are equal, the escaped text is reused. Call sites move from concatenated strings to `say` with `N_`-marked formats, and `noticeFailure`'s own message gets the notice wording. The catalogue needs Russian entries for these formats, and the bad-settings message still needs a look.

The test runs the same bad settings ("TrackerIniIndex=2 0") with a runtime bus socket present and no DBUS_SESSION_BUS_ADDRESS. It clears LANGUAGE, LC_ALL and LC_MESSAGES, then runs once with LANG=C and once with ru_RU.UTF-8, removing the log between runs. Both runs must exit with 1. The recorded notice arguments must contain "Bad city 3" only for C and the Russian UTF-8 text for ru, and the two logs must be identical.